The "readers that report nothing" helper is copied word for word into several test files and one benchmark, under different names. We want one shared definition in the test helpers so every test and benchmark uses the same empty readers and they cannot drift apart.

In this test file, NoReaders builds a SensorServer::Readers whose temps and fans lambdas return 0 and whose power lambda returns -1. The file relies on that so its snapshot document, kSnapshot, is easy to recognise. At least two other test files carry identical copies, and a benchmark has the same body under the name EmptyReaders. The shared header tests/fixed_readers.h already holds fixed readers and has no gtest dependency, because the test server program links it. That makes it the natural home. I am not making it a static in each translation unit; I am defining NoReaders once there as an inline function in ostrel::testing, and updating the header's opening comment.

Here I drop the local definition, include the shared header, and add using testing::NoReaders, so every call site stays the same. The other test files get the same treatment. The benchmark calls testing::NoReaders() directly and replaces its own NoLoginItem class with an alias of FakeLoginItem. That alias still needs a check that FakeLoginItem reports not enabled by default. The existing snapshot expectations, with empty temperatures and fans, an empty power object and loginItem false, remain the test of the shared readers.